When exporting or importing a pattern as XML fails, the message is always in English, even when the program runs in another language. Each message is pieced together from an English lead-in and an English reason, so translators cannot work on it. The file-type filter "*.xml" and the dialog titles are also handled inconsistently for translation. Every known failure should be shown as one complete sentence that translators can render naturally. A reason that has no sentence of its own should still reach the user, inside a translated general sentence.

Right now OnExportXmlClick and OnImportXmlClick build their failure notices by concatenation. The export notice is "The pattern could not be exported because " plus wxString::FromUTF8(reason) plus ".". The import notice adds " The pattern on the page has not changed." at the end. The reason is an English string filled in by ToFilePath's failure default, by SavePatternFile or by LoadPatternFile. None of these pieces go through gettext. Even if I wrapped them in _(), a translator would get fragments with no control over word order, and the reason in the middle would stay English anyway.

The reasons form a small, fixed set. On export there are three: the unusable file name, Base Frequency giving no usable slot timing, and the file that could not be written. On import there are ten, from "it does not exist or cannot be opened" to "its BaseFrequency is too large or too small to give a usable slot timing". So I will keep a table per direction that pairs each reason with the whole sentence the user sees, marked with wxTRANSLATE. A small template helper will look up the reason and return wxGetTranslation of the matching sentence. I use wxTRANSLATE rather than _() because these are static tables, initialised before any locale is set. The marker only lets xgettext pick the strings up, and the lookup happens when the notice is shown. For that I need <wx/intl.h>.

A cleaner design would be for SavePatternFile and LoadPatternFile to report a code instead of text. But those functions live elsewhere, probably have their own callers and tests, and I would rather not change their interface for a display concern. The price is that matching is by exact string. If someone rewords a reason at its source, that reason silently drops out of the table. It then goes through the fallback: a translated general sentence with "%s" replaced by the English reason. The user still learns why the save or load failed, only partly in English. The unusable-file-name text appears as the default reason in both handlers and in both tables, so I will keep it in one named constant so the four uses cannot drift apart.

While I am here, a few strings are marked wrongly. "*.xml" as the dialog wildcard is not text to translate, so it should be a plain string. The "Export to XML" titles in the program-file and replace-confirmation calls were wrapped in _(), while the failure call next to them passes the title plain. I will make them all plain. Whether ShowNotice or ConfirmAction translate titles themselves still needs a look. The format strings with %s get TRANSLATORS comments saying what %s holds: the full path, the bare file name, or the English reason. That follows the pattern the catalogue notices now use.

In English the result must read exactly as before: each table sentence is the old lead-in, the reason and the closing words, character for character. That matters because existing tests may compare notice text. The fallback also gives exactly the old wording, since the general format reproduces the concatenation.

A test should run with no catalogue loaded. It should make each known export and import failure happen and check that the notice text equals the full English sentence. It should also feed RefusalText a reason that is not in either table and check that the general sentence comes back with the reason inserted. A further check that every reason the save and load functions can produce appears in the tables would catch later rewording at the source.